Several source files, including the upload dialog, are wrapped for a wider line than the project now wants. Short function bodies and loop bodies are also kept on one line. The whole tree should follow one consistent layout at the narrower width, so diffs and reviews stay readable.

Today the UploadWindow constructor's initializer list packs Edit1 through Edit3 onto its first line, and the ComboBox1->addItems call breaks its brace list partway through. The first runs past the width we now want. Other files have the same issue, plus some habits the new style rejects: one-line bodies like ServiceHost() or HTTPClient::Get(), and single-statement for loops kept on the loop line. Nothing here is a behaviour problem. The goal is purely a uniform layout.

I'll rewrap mechanically with the formatter under the new settings rather than hand-edit individual spots. That keeps every file consistent and repeatable. In this file, Edit3 moves down so the initializer lines fit, and the addItems list goes onto its own continuation line intact. Every token, string literal and initializer order stays the same, so member initialization order is untouched. The check is that the project builds, its existing tests still pass, and running the formatter again changes nothing.